The device list is only written when the program shuts down. If it crashes, renames and removals made in the device manager are lost. And if another copy of the program changes the list meanwhile, one program's changes overwrite the other's. Saves should happen as soon as the device manager is accepted and merge in other programs' changes. A list file that cannot be read should be kept aside, and the user should be told.

Right now the session hands `paths_.dataFolder` to `initialiseApplication`, which calls `loadDeviceList`. At shut-down `cleanUpApplication` calls `saveDeviceList` with a const list. Nothing is written between those two points. So accepting the device manager only changes memory, and the final save replaces whatever another program wrote.

I want one owner of the file: a `DeviceListStore` member built from `paths_.dataFolder`. Its `load` returns a result that says whether an unreadable file was kept aside. `Session::start` shows that text as a warning. Its `save` merges with the file's current contents, so it takes a mutable `DeviceList`, and the lifecycle signatures change to match.

`deviceManagerAccepted` saves right after `DeviceManager::accept` and before the selector is refilled, so merged units show up there too. I could call the free save function in more places instead, but that would not merge. A failed save stays quiet and keeps the old file. Tests should cover the merge of a concurrent write, the selector showing merged units, and the kept-aside warning.